When a lesson window's page panel is not the page's own size, the book's pages are not scaled to fit it. The page-clear button also reloads the page at zoom 1.0, so it jumps away from the zoom the window shows. Pages should follow the panel's size: the common page, the current page and pages opened later should all be laid out at the window's zoom.

Today the book class can close and clear, but it has no notion of a panel size. ResetPage in the exec book forces the re-read page to SetZoom(1.0) before ReMake, so a reset page is laid out at 1.0 rather than at the zoom the window shows. I want one place that works out the fit zoom from a panel size. If the panel is the page size give or take a pixel, the zoom is 1. Otherwise it is the larger of the height ratio against WinHeight and the width ratio against WinWidth. A zoom within 0.0005 of 1 snaps to 1, and an empty panel falls back to the current page's zoom. A second method applies that zoom through ZoomShow to the common page and the current page, and records it on the current page and on the settings object.

Putting the zoom on the settings object lets pages opened later pick it up in TExecPage::Open. That probably needs a check there. ResetPage then drops its forced 1.0 and relies on ExchangePage laying the page out at the window's zoom, and that path needs confirming. A test should pin down the one-pixel tolerance, the snapping near 1, the empty-panel fallback, the choice of the larger ratio, and that a reset page keeps the window's zoom.